The directory reader's entry points now take an optional read-ahead hint callback. The fuzz harness never supplies one, so the hinting path and its hint thread get no fuzz coverage. The harness should exercise that path and fail loudly on any malformed hint, meaning an empty hint or one whose byte range wraps. This matters because hints come from a separate thread and are built from untrusted image contents.

Right now the fuzz entry runs RDFDInterfaceForImgPod twice, once with namesOnly false and once with it true, and then runs RDFDInterfaceForVirtualPod once. None of these calls passes a hint callback, so whatever the reader builds from directory inodes while hinting is never checked against fuzzed images. I'll add a small checker with the ReadAheadCallBack signature. It calls std::abort when the length is zero or when offset plus length overflows, and abort is what the fuzzer treats as a crash. I'm not using a stateful recorder like the test fixture's MemoryDevice::TakeHint. That one needs a mutex because hints arrive on the reader's thread, and a stateless check needs no locking or shared state.

Both entry points take a new argument before the hint callback, and I'll pass nullptr there. I'll wire the checker into the full ImgPod run and the VirtualPod run. The namesOnly ImgPod run keeps a null hint so the no-hint path is still exercised. The header promises that every hint call returns before the entry point does, so a checker with no state has no lifetime problems.